When a month's records are summarised or checked over the network, the "in progress" status is taken only from the first record that could be read. If none can be read, the table drops its "Month in progress" line and the JSON says `in_progress: false` with no `as_of`, even for the current month. The check also has no count of how many samples an unreadable record should have had. When the month is known from its name, its status and due sample count should come from that month and the stations' clock, whether or not any record was read.

Today `runNetwork` builds the rows with `SummariseRecords`. The output side finds the month's "now" by scanning the rows for the first one whose figures have an in-progress span. That ties the month's status to record content. With every record unlisted or failing, there are no figures, so the header line and `as_of` vanish. The check path builds `CheckContext` from the unlisted list, other-version flag, minimum samples and timeout, but it has nothing that says how many samples were due. So an unreadable record's missing share cannot be judged.

I will work out the month's first day whenever a name states it. For a parsed month with a year, that is its year and month. For a remote name with no parsed month, I use the year cell and the name's month. For a folder of whatever month, the date stays invalid. With a valid date, `MonthSpan` on the station clock and `lastHours` decides `inProgress`, and `record::StationTimeText(span.now)` gives the as-of text. A month that is over then gets an empty as-of, regardless of rows. Without a date I keep the row-based answer, which I make public in the output file as `AsOf`. `SummaryTable` and `SummaryJson` then take the as-of string instead of computing it. CSV keeps its per-row value.

For the check, I add a `DueSamples` helper in the record-summary code. It reuses the same day tally as `SummariseRecord`, with an empty record and no previous-month record, so every due slot counts as expected, including the part of a `lastHours` span that reaches into the month before. The count goes into `CheckContext` ahead of the timeout. That struct and `JudgeOvershoot` still need a look so they use it. Tests should cover three cases: a current month with all records unreadable still shows the header and `in_progress: true`, a past month shows none, and a check with an unreadable record counts the due samples as missing.